Calling copy() on a network that was loaded arc-optimized, vectorized or reduced does not reliably give a network that add_state and add_arc can edit, and when it fails the only message is "copy failed". copy() should always yield an editable plain network, or else explain why it cannot.

Right now the Python copy binding calls copy_net directly and wraps the result with make_net under the message "copy failed". copy_net gives plain arcs for a vectorized network and all labels for a reduced one. It can still return a network whose arc lists are shared, though, and then is_plain would reject it and the copy could not be edited. The file that defines Net already has plain_copy_of, which unshares arcs after copying and returns null when no plain copy can be made, such as for a compacted or virtual network. That helper sits in an anonymous namespace, so I am moving it out and declaring it in the header next to is_plain, rather than writing the unsharing step a second time in the binding.

The binding then calls plain_copy_of and, on null, reports that the network cannot be copied in the plain representation. The docstring will say the copy is plain whatever the original representation was. The changeable() error should point users to copy(). Tests should check that copy() of an arc-optimized, vectorized or reduced network passes is_plain, that add_state and add_arc succeed on the copy, and that the new error text appears when no copy can be made.